When the configuration file gives the database path in Windows spelling, with "\" as separator and a letter case that differs from the file on disk, the connection cannot find the file on other systems. It should open such a database just as the rest of the program finds its files.

Today Connection::open takes the "Data Source" path from the connection string and hands it straight to QFileInfo and QFile. On a case-sensitive file system that takes "/" as separator, a value like "%1\STOCK.MDB" matches nothing, so the user sees "Could not find file". The program probably already maps Windows names to real files in platform::resolvePath, and that is the lookup to reuse. I don't want the database layer to depend on it, so I'll give db::Connection an optional resolver callback, held as a std::function, and TDM will install platform::resolvePath. Without a resolver the path is used unchanged, as before.

The error messages should keep quoting the path as the user wrote it, not the resolved one. Only the existence check and the file open should use the resolved path. A test row for startUp should write "PathToBD=%1\STOCK.MDB" with a file named stock.mdb on disk, and expect the database to open and the count to show.